Messages that carry a count read as plurals even when the count is one, in English, Swedish and German alike. Examples are "1 smaller files", "Any 1 …", "1 Teile" and "All 1 …". This happens in recovery reports, unproven-piece warnings, "all pieces match" and bad-piece reports. Each of these texts should have a proper singular wording for a count of one, in every language, so the output reads naturally.

Today counted messages are built with ExtraText or English, most of them through FillIn, and there is only one plural template per language. So a count of one gives "1 smaller files are missing", "1 Dateien" and so on. Callers such as BadPiecesText, AllGoodText, RecoveryVerdictText, RepairFailureText, the CLI Split path and the Qt dialogs all follow this pattern. I'm adding a table of singular forms per Extra id and a CountedText(lang, id, count) that returns the singular row when the count is 1 and otherwise the existing text. Each caller must pass the count that the wording agrees with. That is not always %1: for RecoveryFilesWritten and RecoveryFilesWrittenIn it is engine.Recovery(), the number of rebuildable pieces. A general plural-rules engine would be more than three languages with a one/other split need. RecoveryShortText already takes a count, so it can be left as it is.

The test should pin down several things for every counted id and language. Count 2 must give back exactly ExtraText, so other counts are unchanged. Count 1 must differ from it. After filling with 1 for %1 and 3 for the others, no known plural fragment such as "1 files", "Alle 1 " or "Bis zu 1 " may remain. It should also check that RecoveryShortText(lang, 1) matches RecoveryShortByOne, so both singular paths stay in line.